A POP3 connection over TLS can overrun its overall deadline. One TLS read or write may touch the socket many times, for example when a record arrives a byte at a time, and each of those waits gets a full timeout. Every socket wait must end by the deadline.

Right now Limit runs once before each blocking call. It takes NextWait(), which is wait_ clamped to the time left before the deadline. If that is zero or less it records TimedOut and closes the stream. Otherwise it sets SO_RCVTIMEO and SO_SNDTIMEO, and only when the value differs from applied_. That works for a plain recv, but under TLS one SSL_read can call the BIO's read many times. Each of those waits can take the whole timeout set beforehand, so a trickling peer stretches the total well past the deadline.

My plan is to split the timeout-setting into Bound(), which only reports failure and leaves the error text and the close to the caller. Limit keeps its old behaviour on top of Bound(): TimedOut when NextWait() is spent, otherwise "socket options" with the saved errno. Then I attach a BIO callback to the read BIO in StartTls, with `this` as the callback argument. Before each BIO read or write it calls Bound(). On failure it sets errno to EAGAIN and returns -1, so the TLS caller reports a timeout. NoteTlsFailure probably needs a check to confirm it maps that to the deadline message. Closing the stream inside the callback would leave OpenSSL holding a dead socket, so I don't. Since writes also go through the callback, I need to make sure the write BIO is the same BIO as the read BIO. A test should feed a TLS record one byte at a time, each byte within the per-call wait, and assert the read fails as timed out near the deadline.